The frame-check test asserts that a BCC-sealed frame followed by a stray "z" yields no verdict at all. That outcome is probably not something the checker should promise. Drop this case so the test covers only the agreed ok, bad and no-frame outcomes for each checksum kind.

In TellsOkBadAndNoFrameForEachKind, each case gives a checksum kind, an input and the expected text: "ok", "bad (want XX)" or an empty string for no frame. For kCsBcc, the table checks a sealed frame ending in CR LF as "ok" and a frame corrupted with Sealed(kAbc, kCsBcc, 4) as "bad (want 72)". A third case appends "z" to the sealed frame and expects "". That case pins down how a trailing stray byte after a BCC frame is read. I do not see that outcome as settled. It probably follows from how the frame end is found, not from a stated rule, and it would block any future choice to report such input as ok or bad.

I will remove the case instead of changing its expected text, because I do not want to fix any verdict for this input. The other BCC cases, the kCrc16 cases and the empty kCrc16 no-frame case stay as they are. The no-frame outcome is still covered by Sealed("", kCrc16). The other kinds in the table, such as kCsLx20 and the unknown kind 7, are not affected.